When the Output Image dialog saves a BMP or EMF picture, its save dialog does not open in the folder of the record that is open. A typed name like "pic 1.5m" is saved with no extension, because the dotted part already counts as a suffix. "p.png" chosen for an EMF is written as "p.emf", so the file-exists question and the show-in-folder question end up naming different files. Saving should start in the record's folder and propose "High Strain Graphics" with the right extension. It should keep every typed character, add the type's extension, and ask about the file that is actually written.

Right now BMPOutDlg builds a SavePathAsker lambda in its constructor around QFileDialog::getSaveFileName. The lambda only appends the extension when QFileInfo reports an empty suffix, so "pic 1.5m" passes through unchanged. For EMF it turns off the overwrite confirmation and relies on EnsureEmfExtension to rename the file. OnEmf then asks its own "already exists" question about the renamed file, yet passes the name as chosen to AskToShow. Nothing ever tells the dialog where the record lives. I will drop the injectable asker and give the dialog a private AskPath(extension) built on the shared FileDialogs::Run. It takes a Request with save set, a "(*.ext) (*.ext)" filter, the record folder and the proposed name "High Strain Graphics.ext". A SetRecordFolder setter carries the folder, and CMainFrame::OnOutputImage fills it from FileDialogs::RecordFolder(m_State.GetFilePath()).

I expect the shared dialog already returns a path that ends in the extension and has cleared replacement, so OnEmf no longer needs its own existence check. AskToShow can then name localpath::FromBytes(emfPath), the file actually written. Tests move from SetSavePathAsker to FileDialogAnswer. They should check the folder and proposed name of each request. They should check that "pic 1.5m" becomes "pic 1.5m.bmp" and that "p.png" becomes "p.png.emf" with no p.emf written. They should also check that the reveal goes to the written path. The picture-path asker on the other dialog's header goes away too, and its callers still need a look.